Every writer that replaces a whole file (ReplaceWholeFile, WriteWholeFile, CopyFile and WritePrivateProfileString) should agree on what to do with a symbolic link that points at nothing, or at a loop of links. Such a link may be waiting for a drive that is not yet mounted. A writer that puts a file in its place, or creates the missing target, silently cuts the user's link. The wanted outcome is that these writers refuse, report ENOENT or ELOOP, leave the link and the folder untouched, and still write through a link whose target exists.

Each of the four writers takes a path and puts new content there. The existing test for ReplaceWholeFile already checks that a read-only file is not written in place. The profile tests elsewhere check that a rewrite keeps the file's mode and links. Nothing yet settles the case where the name is a link whose target is missing. An atomic replace that resolves the link probably ends up with the missing target path and creates it. One that renames a temporary file over the name itself would swap the link for a plain file. Either way the user's link is lost or bent without any error.

The rule I want is that a dangling link is refused, not followed into creation. The other choice the code suggests is to let the write create the target, the way open with O_CREAT would through a link. I reject it because the target's directory may simply be absent for now, for example an unmounted drive. A file created in the wrong place there is worse than a clear failure. Replacing the link is out for the same reason. The failure should carry the cause through sys::GetLastError: ENOENT for a missing target and ELOOP for a cycle. Callers can then tell the two apart.

The edge cases matter as much as the main path. Whatever temporary file a writer makes before it fails must be removed. So the folder should hold only the source file and the link afterwards. The link must still be a link with its text unchanged, and nothing may appear at the name it points to. A two-link cycle has to be refused the same way. The good path must keep working: once the target exists, even empty, the write goes through the link, the link survives, and the target holds the new content. For WritePrivateProfileString that content is the single section "[A]\r\nk=1\r\n".

I have to bring all four writers to one behaviour, not only ReplaceWholeFile. CopyFile and the profile writer probably share the same replace step, but each still needs a look. That step may rename onto the name without checking it or resolve the link before writing. The profile writer's existing link-keeping behaviour must not regress.

The test should be table-driven. Each case holds the writer's name, a std::function that writes, and the expected content behind a sound link. SCOPED_TRACE names the writer on failure. Each case then runs the dangling, looping and sound sequence in a fresh state, rebuilding the link each time. I need cerrno, functional and the profile header. Finally, I have to count directory entries so that a leftover temporary file shows up as a failure.